The sources do not follow one consistent layout: indentation, line wrapping and comment alignment differ from file to file, so every run of the code formatter churns unrelated lines. Bring the code into the formatter's style without changing behaviour, so future changes show only real edits.

In this file the only thing out of step is the exit-code enum. Its trailing comments are aligned one space after the longest entry, `exit_interrupted = 130`. The formatter wants at least two spaces before a trailing comment, so that line gains a space and every comment above it moves over by one to stay aligned. I will leave the names, the values (0, 2 to 7 and 130) and the comment wording exactly as they are. The `--help` text lists these codes, so the values must not move. Fixing only the last line by hand would break the alignment the formatter enforces, so I re-run the formatter over the whole file rather than editing it piecemeal.

The same pass goes through the other sources. It rewraps long `refuse` and `report_.message` calls and `ZV_LOG` arguments to fit within the column limit. In the test helpers it moves from four-space to two-space indentation with attached braces. None of this should change what gets compiled. To check, I rebuild, run the test suite, and confirm that a second formatter run leaves no changes.